Each test suite in the shell tests resets process-wide state by hand, and every suite does it differently. The drawer tests clear cookies, the shared user record and the service log in their fixture constructor and destructor. They reset the device profile inside one test body and sign the user out in cleanup. A suite that misses one of these leaks state into the next test. I want every drawer test to start from the same clean process state, set up and torn down in one place that all suites share.

Right now DrawerFixture owns a test::TempHome. Its constructor calls kit::CookieStore::reset(), UserInfo::resetShared() and kit::ServiceLog::shared().clear(). Its destructor destroys the shell and then resets UserInfo and the cookie store again. On top of that, DrawerTest::cleanup() only sets didLogin to false on the shared UserInfo, and the about-picture test calls kit::DeviceProfile::resetCurrent() at its end. That last reset is skipped if a check earlier in the test fails and returns early, so the profile can leak into later tests. The other suites keep their own, partly different, lists of the same resets. That is how leaks happen.

The shared helper is test::FreshStart. It covers the temp home and the reset of process singletons, and the other suites are moving to it too. I hold it in a std::optional member that init() emplaces and cleanup() resets. This way it brackets each test function, including data-driven rows, and teardown runs even after a failed QCOMPARE. I can then remove TempHome, the manual resets and the destructor from DrawerFixture. The fixture still needs site.pointSettingsHere(), because it points settings at the test site and does not reset state. Because the fixture lives inside the test function, the shell is destroyed before cleanup() tears down the fresh state. The old destructor enforced that order explicitly, so I can drop it.

I still need to confirm that FreshStart also clears the service log and the device profile, as the old code did here. The existing tests should pass unchanged, for example the signed-out header that the first test checks. In particular, a test that runs after a sign-in must still see the signed-out header.